In the introduction window, keyboard focus is not placed sensibly on each page. Every time a page is shown, whether by key, click or going back, focus should land on the button that leads on, or on the page itself when no such button is usable, such as on the licence page. It should never land on Go Back. Pressing Return after going back should lead forward again. A fast second move should also not leave a half-slid page whose buttons Tab can still reach.

Right now IntroductionView never places the keyboard anywhere when a page shows. Focus stays wherever it was, which can be Go Back or a widget on a page that is sliding out, so Return does not reliably lead on. During a transition, the finished handler hides only the captured outgoing view. If a new move starts while an animation is still running, the earlier pages can stay visible and remain reachable by Tab. I'll add focusPage(), called from the constructor, from pageChanged and from showEvent. It looks for a visible, enabled ContinueButton or FinishButton, first among the page's own buttons and then in the bottom bar. If none qualifies, it focuses the page itself, so Return on the licence page accepts nothing.

I'll keep the running group in m_transition so it can be stopped. A hidePagesBut helper keeps only the views that should stay shown and hides the rest. The test should check where focus lands on each page, that Escape goes back followed by Return leads forward again, and that Return on the licence page does nothing.